The region-mean kernels exist twice: once in a reference namespace and once as AVX2 fast paths. The fast path silently falls back internally. Fold them into one kernel that goes through the usual per-CPU dispatch. The equivalence test should keep checking that the fast sums equal the scalar result.

Today the measure code declares RegionMean8 and RegionMean16 twice. The versions in namespace reference sum through SumReference. The public versions go through SumFast, which checks UseAvx2Kernels and the sample spacing itself and falls back to SumReference when either check fails. The test compares the public kernels against reference::RegionMean8/16. I am merging these into a single Sum. For packed rows it calls a row function taken from the Kernels() table (sumBytes or sumWords8BitForm). Spaced rows and every other case go through a shared SumSpaced loop. SumBytes_C and SumWords8BitForm_C become the scalar table entries, and the AVX2 functions get the _AVX2 suffix. This matches how the sharpen and table kernels are moving. Once the reference namespace goes away, the test has no separate reference kernel to call.

The natural fix is to compute the expected values by running the same public kernels with fast kernels switched off. A test helper, WithScalarKernels, flips SetFastKernelsForTesting(false) around a lambda and then turns it back on. Inside the loop over widths, I capture expected8 and expected16 that way. Then I compare them with the normal dispatched results. This covers widths that are not multiples of the vector length and checks that the 16-bit path uses the 8-bit form.